Viewer windows opened beside a dialog can be placed in a gap narrower or shorter than the viewer can actually be shrunk to. The window system then enforces the window's minimum size anyway and pushes it past the screen edge, so its title bar may become unreachable. Placement should take the viewer's smallest usable client size into account. It should choose only a room that can hold that size, and it should never shrink a viewer, including a cascaded second or third one, below it.

Today PlaceViewer picks the widest side room around the owner that holds at least kMinBeside, then bounds the wanted frame size to that room. The cascade step trims each further viewer to the room as long as kMinBeside, bounded by the base size, remains. Neither step knows the viewer's own minimum. A window whose controls need more than the room offers is still given a rectangle that small. The window system then widens it beyond the screen, which defeats the promise that the frame stays on one screen.

I'll pass the viewer's least client size in the request as a new field that is empty when there is none. I grow it by the frame and bound it to the desk size, because a frame larger than the screen would hide the title bar and the window system clamps to the minimum anyway. For an empty least I fall back to 1×1 so the later expansions do nothing. The full size is then expanded to that least, so it can exceed the usual share cap only when the minimum demands it. A side room has to hold both kMinBeside and the least. During the cascade, the "useful" threshold that decides whether to shrink or to move the whole rectangle also expands to the least. I rename the local there so it doesn't shadow the new value. The header comment needs updating to match.

Tests should pin down four cases. A least size wider than the side rooms should fall back to the least-covering placement. A least size that fits at the right should give the same result as having no least size. A cascaded viewer that would drop under its least width should move down at full width instead. Each result must be at least the least size and stay on a screen.